The de-esser process carries its own copies of plumbing that every metered effect process needs. These include the meter list and its Idle/AttachView hooks, UpdateMeters, ClearClipFlag, UpdateControlValue forwarding to the control table, and the display/normalized conversions. The maximizer has an almost identical copy. Each new effect repeats this code, and the copies can drift apart. I want that shared behaviour written once for all metered processes, so each effect keeps only what is particular to it, with no change in behaviour.

Today CVDesserProcess derives virtually from CEffectProcess and holds a ProcessMeters member built from the single view code 'mtr1'. Idle chains to CProcess::Idle and then calls UpdateMeters, which refreshes the meters. AttachView chains to CProcess::AttachView and then has the meters find their views. ClearClipFlag ignores its argument and clears the flag. UpdateControlValue just forwards to Controls().Update. CVMaximizerProcess has the same bodies, differing only in its two meter codes. So this is duplication, not a bug. The code already hints at the fix: it is all generic over the class, because it only touches Controls() and the meter list. I plan to have the process derive from a CRTP base, MeteredProcess<CVDesserProcess>, which takes the meter codes in its constructor. The class then drops the member, the forwarding overrides and the static conversion helpers.

The header changes with it. Its includes collapse to the shared process header, the thread notes point there, and CVDesserProcessAS should still combine cleanly with CEffectProcessAS. That last point needs a look, because the virtual inheritance of CEffectProcess now comes through the base. GetMeterValues, the ratio text entry, SetSampleRate and OnReset stay here. Tests should pin a few things down: meter view 'mtr1' still gets refreshed on idle and after attaching a view, ClearClipFlag(true) still clears the flag, and UpdateControlValue and the display conversions still behave as before through the inherited versions.